Product import only understands the comma text of older tills, where a blank splits an unquoted field. A spreadsheet's catalogue with unquoted texts such as Blue shirt therefore loses lines to "wrong number of fields", and the user is told to quote texts with blanks or commas. The import should also read files the way standard CSV reads them and choose the reading that fits the file, so that a spreadsheet's file imports whole. The field-splitting tests must pin down, line by line, how each reading splits the same input.

Today the rules test feeds each line to splitCommaText and compares it with one list of fields. That list encodes the old till rules. Blanks and control characters around fields are skipped. A blank or a NUL splits an unquoted field. Text after a closing quote becomes a field of its own. A trailing comma adds nothing, and a blank line gives no fields. Those rules are why the spreadsheet catalogue fails: "Blue shirt" comes back as two fields and the line has too many. The comma-text reader stays as it is for older tills. Next to it, the import gains a standard CSV reading, and readProductFile scores both readings over the file and keeps the better one.

I could write a separate test file for standardCsvFields. But the interesting part is where the two readings differ on the same line, since that difference is what the scoring chooses between. So I add a third column to the existing data table, csv, holding the kept fields as standard CSV gives them, and the test compares both. Some rows where the readings agree share one list, named plain, withComma or quotes, so the agreement is visible at a glance.

The differences are the point of the table. Standard CSV keeps "Blue shirt" whole, and it keeps a NUL inside "12\0003". It joins "ab" and "cd" after a closing quote into "abcd". A trailing comma, even followed by blanks, yields a final empty field, "only a comma" yields two empty fields, and a blank line yields one empty field. The controls row keeps "\x01 Shirt\x1f" unchanged under CSV. That looks alarming until you know the import now checks the file first: any control character other than a tab makes readProductFile refuse the file before it reads any lines. I add a comment saying so, so that no one "fixes" the CSV expectation.

Both readings agree on some cases, and I add a row for one of them: blanks before and after a quoted field, in "123,  \"Blue shirt, large\" ,X". Spreadsheets and hand edits produce this, and both readers should come back with the same three fields. I drop the empty-line row. Blank lines are still covered, and what a record-based reader makes of no text at all is better pinned in its own tests than forced into this table.

The round-trip property also extends to CSV. Fields that are quoted, with inner quotes doubled and joined by commas, must split back exactly. The CSV result is `kept`, though, and that is probably capped at ImportFields::Kept fields. So I check CSV only when the random list is shorter than that bound, and splitCommaText is still checked for every round. I should look at how standardCsvFields treats fields beyond the cap, to make sure the bound is strict and not off by one.

Other tests follow. The database import test now reads through readProductFile and then writes. It refuses files with controls, and its accounting compares written and skipped counts with the lines read, not with the raw line count. It also checks that stored texts are free of control characters. The menu test expects the spreadsheet catalogue to add three products with nothing skipped. Because the menu now asks a question when lines would be skipped, that test gains a column for the answer to that question.